On a small screen, such as 800 x 600, some scene windows open partly off screen. The inventory placed at its manual position leaves its last slots, the cassette's among them, out of reach, so the game cannot be finished. Every window should open fully on the usable screen area, moved only as far as it has to be. A window larger than the screen should start at the screen's upper-left corner. On the screens the game was laid out for, nothing should move. When a window cannot be opened, the error should name the scene, its file and its size.

In ensureLoaded the window request takes its position in one of two ways. For Placement::Manual it takes d.clientLeft and d.clientTop as they are. Otherwise it centres the window in platform_.usableBounds(), and that is the only place the screen rectangle is fetched. A manual position is never checked against the screen. On 800 x 600 the inventory lands partly off the right edge. A centred window larger than the screen gets a negative offset from the origin and loses its top-left corner too.

I fetch the usable bounds once, before the placement branch. After either branch I clamp x to at least screen.x and at most screen.x + screen.w − clientWidth, and y the same way. The lower bound is applied last, so a window wider or taller than the screen starts at the screen's left or top edge instead of being pushed further off. On a large screen both bounds are already met, so the position stays as it is. I prefer this over scaling or over changing the scene descriptions, because the descriptions stay the layout for the intended screens. While I am in this function, I wrap platform_.openWindow. Any std::exception becomes a GameError that names d.file, the scene, and the client size alongside the platform's message, since an oversized window is now a likely cause of failure. checkPictures should also check the scene icon and each control's cursor file, so a damaged file fails the load rather than a later click.

The test fake has to accept a screen rectangle. TestGame gets an optional Rect that defaults to 1280 x 1024 and passes it to the platform. A playthrough on 800 x 600 should check after every step that each window, clipped to the screen size, lies inside the screen. It should also pin the inventory's x to 800 − 516 and confirm the game is still won.